The program always writes its dialog, key help and window title in Japanese, so users who do not read Japanese cannot follow it. Users want to choose English or Japanese from the command line when starting the program. Japanese stays the default, and a bad value is reported as an error.

Today `CommandLine` holds only `help` and `version`, and `handle_command_line` removes vibsim's options from argc/argv so GLUT sees only its own. It returns a status when the program should stop, and nothing when it goes on to the dialog. There is nowhere to carry a language choice. I add a `language` field of type `Language`, defaulting to `Language::japanese`, so that without the option the program behaves as it does now. The header therefore needs the texts header for that type. A `--lang ja|en` entry in the options table parses its value through `language_named`. A value it rejects should take the existing path for a bad value: exit status 2, with the fault and the usage written to err.

Recording the choice is not enough. `handle_command_line` must apply it through `choose_language` just before returning nothing. That keeps the --help and --version exits unaffected, and it means the language is set before `input_parameters` runs. I update the header comment to say this. The probe program also has to call `handle_command_line` so it follows the same rules. Its `--prime` and `--report` flags would otherwise be read as unknown options, so I rename them to `++` forms in a copy of argv. Tests should cover the default language, `--lang en`, a bad value giving status 2, and the probe still handling its flags in their place among the keys.